Reading a large drawing of kind 1 or 2 from memory is slower than it should be. The reader first walks the whole file counting line ends and only then starts converting records, so a second core sits idle through the whole lay-out pass. On top of that it starts a fresh thread on every read, which is a real cost for drawings of moderate size. I want the bulk reader to turn the same files into the same model noticeably faster, still falling back cleanly to line-by-line reading on any odd line, short file or memory failure.

Today readKind12InBulk reads the header, then for each of the seven sections calls skipLines twice to find the start, the middle and the end of its records. Only when all seven are laid out does it size the lists with makeRoom. If there are at least kTwoThreadsMinRecords records in all and more than one hardware thread, it spawns a std::thread that converts the second half of every section while the calling thread converts the first halves. Each number goes through numberLine, a SWAR parse of one line at a time. The lay-out pass is strictly serial and the second thread is created and joined on every call.

I want conversion to overlap the lay-out. I will cut each section into chunks of kChunkRecords records. I push them into a queue as soon as skipLines has found their end, and workers take chunks in order with a fetch_add on a shared index. The calling thread lays out first and then joins in converting. A helper converts from the very start, waiting with yield while the lay-out is behind. A list must already have its full size before any of its chunks is published, so makeRoom moves into the lay-out loop, per section. Chunks live in a vector reserved up front with bytes / (10 * kChunkRecords) + 8 slots. They never move, so publish can hand them over with a release store of the count. If a chunk finds no room, the lay-out fails and we fall back. A wait-free ring would also work, but the bounded vector is simpler.

To stop paying for thread start-up, the helper comes from a static QThreadPool limited to one thread, started with tryStart. When that thread is busy with another drawing, this read simply goes single-threaded. The switch to two threads now depends on byte size, kTwoThreadsMinBytes, because a record count is not known until the lay-out is done. Because the helper's lambda captures the stack, I must always acquire helperDone before returning, including on failure. close(failed) is what lets a waiting helper leave.

Conversion itself gets cheaper. Instead of parsing each number on its own, convert gathers the lines of as many records as fit in a DigitBatch and converts their digits together with convertDigits. It probably takes over numberLine's checks, and I need to confirm it reports bad forms the same way. convert becomes a template on Layout and list type so the per-record switch disappears. The store loop prefetches list elements ahead, since the list was cleared long before. textEnd gets an SSE2 path for lines of up to 16 bytes, guarded by the readable limit. LineEnds moves its rare block refill into a noinline helper so next() stays small. makeRoom reserves and calls prepareLargeBlock, now shared from the file-text code with the madvise logic.

Edge cases matter. A section count larger than the remaining bytes divided by 10 is rejected before anything is allocated, so a bogus header cannot force a huge resize. Empty or negative counts produce no chunks. Header exceptions are swallowed here so the line-by-line reading raises them where they stand. Out-of-memory inside a worker marks the queue failed. On any failure the model is cleared and false is returned.

Tests should pin that the bulk and line-by-line readers give identical models for files just under and over both size thresholds, and across many chunk boundaries. They should cover a malformed line deep in a late chunk, a file ending mid-section, an absurd record count, CR LF line ends and texts longer than 16 bytes near the buffer end. They should also include two drawings read at once, so the pool is busy. The benchmark should time each read into a fresh model.